Drag and drop in the string grid runs on its own copy of the platform plumbing. It builds its own drag data, starts its own drag, and decodes drops itself. So it behaves differently from the rest of the application. Its test hook is separate too, and switching drop-target support off does not really unregister the grid. Dropped text also misbehaves. A grid that takes no pasted text still inserts empty rows. The row cap ignores the rows an insert adds. A paste that fails or takes nothing leaves the inserted rows behind. Drops should go through the shared drag-and-drop layer, and a refused or failed drop should leave the grid exactly as it was.

At present the grid does everything itself. DragMimeData writes the selection as text, plus the top-left cell as rich text when OleDropRTF is set and the cell looks like RTF. ColumnMimeData writes a column marker. StartCellDrag and StartColumnDrag build a QDrag and run it through griddnd::RunDrag, a private runner that tests can replace. They turn the returned Qt action into 0/1/2. On the receiving side, TGridDropTarget is a plain event filter: it calls DragOver on enter and move, and on drop it calls DropMimeData, which picks column, files, RTF or text by hand. All of this repeats what the platform's clipboard layer already does with its drop source and drop target.

I want the grid on that shared layer. The cell drag passes text and optional RTF to the platform's text drag start. The column drag passes the column index to its column counterpart. Both keep the indicator pixmap and the hot spot at the bottom-left. The effect now comes from a drag result plus an effect. A cancel means 0. A drop that reports no effect of its own falls back to the last effect the source's feedback saw. When OleCopyAlways is off I pass no forced effect, so the keys probably decide. TGridDropTarget becomes a subclass of the platform target. On drag enter it copies OleAcceptText, OleAcceptFiles and OleColumnDragDrop into the target's accept settings. Its hooks call the grid guarded, so an error reaches the application's handler and not the drag loop. SetOleDropTarget has to register the target when enabled and revoke it when disabled, instead of only creating it once. SetOleDropRTF also has to tell the target whether to offer and take rich text. DropMimeData, ColumnMimeData, DragMimeData and the private runner all go away. Any remaining callers, and tests that used the old runner or called DropText directly, still need a look and a move to the platform's testing runner.

DropText itself needs real fixes. Today it checks only fields and lines against the block budget. It then inserts rows before PasteText has decided anything. A grid without goEditing, AllowClipboardAlways or RangeSelectAndEdit probably makes the paste take nothing, yet the rows stay. I will check everything the paste would check before touching rows. The budget also counts the rows to be added when OleInsertRows is set, and the editing gate returns 0 early.

For the failure paths I will capture the row count, TopRow and the drag rect before any change. A rollback then removes the rows actually inserted, undoes the row that fixedRowAlways adds to a one-row grid, restores the top row and puts the drag rect back. It runs when PasteText throws, before rethrowing, and when the paste returns 0. The drag-rect shift for OleRemoveRows stays tied to the rows really inserted, so the rollback must restore it too. I will wrap the whole thing in an update scope so the interim rows never paint.

There are a few edge cases. The fixed-row growth happens before the insert, so I record it separately from inserted. OnOleDrop can still veto after the budget and editing checks, and it returns before any row is added. The clamp on TopRow has to use the row count after removal.

Tests should drive real drag events onto the widget rather than call DropText. They should check that a text drop inserts rows and answers a move. They should also compare a full snapshot of sizes, cursor, top row and cells before and after a drop that is refused: a non-editable grid, text over the caps, and a paste that throws. A platform-level test should confirm that a drop every hook refused reports no effect, and that a started drag shows its indicator and hot spot and carries the text.